The virtual drive models too little of the real drive's behaviour for client software to be tested against it. The zero-speed threshold is fixed in code, though the drive has a parameter for it. On firmware 2.10 and later, inputs DI9–DI16 do nothing, though they should have fixed functions. The communication parameters, the communication watchdog and the reply delay are missing. A 2000 rpm motor powers up with 3000 rpm speed defaults. These should behave as they do on the drive, so that software tested on the simulator behaves the same on real hardware.

Today the header fixes zero speed with a constant, kZeroSpeedRpm = 10. On the drive, that threshold is P1.38, which a user can change. I'll replace the constant with the parameter address and have the zero-speed status bit compare against the stored P1.38 value. Every user of the old constant then has to read the parameter. I still need to find those users, probably the status word and the zero-speed output. The catalogue's power-on value for P1.38 needs a look too, so the default behaviour does not shift unexpectedly.

For inputs, the header knows InputCount and InputMaskNumber per revision, plus servo-on and alarm-reset functions. It says nothing about DI9..DI16. From 2.10 those inputs are not assignable. They have fixed functions: command trigger, POS0..POS2, alarm reset, start homing, jog forward, jog reverse. I could model them as assignable parameters with fixed defaults, but that would let a client change something the drive does not let it change. So a constexpr lookup keyed by revision and input number fits better. It returns 0 before 210 and outside 9..16, both bounds inclusive. POS1 and POS2 are numbered as POS0 plus one and plus two. These inputs act only while their bit in P3.08 puts them under Modbus control. A clear bit disables them, so the input-state logic must drop unmasked DI9..DI16 rather than pass the hardware level through. The terminal register P4.08 should still show the raw pins. The comment on input width gains P4.08 for that reason.

Group 3 also needs its communication parameters: node address P3.00, baud rate P3.01 as a position in the list 4800 through 115200, and protocol P3.02. These change at the next power-up, not at once. The server has to keep its current settings until a power cycle. That logic sits outside this header and needs a look. P3.07 gives a delay in milliseconds before each reply. It probably adds to the server's turnaround.

The watchdog takes its timeout from P3.04 in seconds, and 0 turns it off. When it expires it raises fault 20. P3.03 decides the severity: 1 stops the motor as a real fault, 0 only warns. A running jog stops in both cases, because no client could stop it over a dead link. The drive state will need a timer, an armed flag and a warning-only flag. These should all reset at power-up.

Motor code 22 is a 2000 rpm motor. The database gives P1.40 and P1.55 a power-on value of 3000. Editing the database would be wrong because the entry is shared across motors. A small constexpr override applied when power-on values load keeps the database honest. It must apply only on a fresh load. Stored values that survive a power cycle are left alone.

Tests should cover these points:
- The zero-speed bit follows a changed P1.38.
- From 2.10, DI9..DI16 act only when their mask bit is set, and on older revisions they do nothing.
- P4.08 shows the raw terminals.
- Motor 22 powers up with 2000 in P1.40 and P1.55, and other motors keep the database value.
- The watchdog raises fault 20 after the P3.04 timeout, stays silent at 0, stops a jog even in warning mode, and separates warning from fault by P3.03.
- New node, baud rate and protocol settings take effect only after a power-up.